The end-to-end Pulse test for "Salvar faixas…" only checks that the saved tracks, joined in order, are the whole take. It never checks that the tracks respect the trim set in the review. With the wiring-level check that saved tracks are the selection split at its boundaries going away, nothing would catch tracks that ignore the trim. The Pulse test should pin that down.

Today the Pulse test records an A side, waits for the review's save to enable, presses split, saves the tracks, and then compares the concatenated track PCM with takeAudio byte for byte and by size. Since no trim is set, that comparison only proves the tracks cover the whole take. The other wiring test checked a trimmed selection split into tracks, but it is being removed, and its header comment no longer mentions track boundaries. So the trim-to-tracks path needs coverage somewhere, and the Pulse test already runs the real split and save.

I move the trim start a second into the leading silence before pressing split. I do this through QAccessible's value interface on the TrimStart widget, the same way the wiring tests drive handles, so no test-only hook is needed. One second stays inside the silence, so the gap detection and each track's tone pitch should be unaffected. The expected audio becomes takeAudio.mid(4 * kRate), which probably means 4 bytes per frame, dropping one second of frames. Both the size check and the frame-for-frame equality then assert that the tracks start at the trim and not at the take's beginning. The failure message changes to say "selection". I need to include QAccessible.